With SYNC ON, the interpreter's periodic check queries F11 and F12 through the full key-state path. Every 201 commands that means two calls that each reach into the window backend, and programs that poll keys in tight loops pay that cost too. Almost always nothing is held, nothing was pressed, and the backend has nothing to pull. The check should cost next to nothing when no key is held or pressed and the backend has no work to do. It must still give exactly the same answers, and have the same effects on presses and scripted key holds, as two GetAsyncKeyState calls in order.

Right now GetAsyncKeyState checks that the key is valid and always calls ActiveWindowSystem().BeforeKeyQuery. That call is virtual and may pull pending events or apply scripted holds. It then reads the held bit and the pressed-since-query bit, and clears the pressed bit every time. SyncOnCheck calls it for F11 and then, only if F11 returned zero, for F12. So on every SYNC ON check the interpreter makes at least one out-of-line call, plus a virtual backend call inside it. In the common case every one of those calls does nothing.

The fix is to know cheaply when a query cannot change anything. That holds when no key is held, no key has a pending press, and the backend does not need BeforeKeyQuery. I'll keep a global gKeysAtRest that says exactly this, and read it inline in the header. The header gets EitherKeyDownOrPressed, which returns false at once when the keys are at rest and otherwise calls QueryEitherKey. QueryEitherKey short-circuits over the same query code GetAsyncKeyState uses. I'll force that code inline with always_inline so both entry points stay identical. I considered skipping only the virtual call, or caching per key, but those would still leave a call per key on the hot path, and per-key caching would also need to reproduce the query order. A single "at rest" flag keeps the fast path to one load and a branch.

Keeping the flag correct is the real work. Every place that changes key state has to recompute it: MarkKey, MarkGenericModifierFromSides, ResetMessageQueueAndKeys, clearing a pressed bit inside a query, switching or shutting down the chosen backend, and the backend changing whether it needs queries. I only recompute on a real pressed-bit clear, not on every query. Recomputing scans two arrays of kVirtualKeyCount bools, which is fine for event-driven changes but would defeat the purpose on every query. WindowSystem gets a keyQueriesNeedBackend_ flag that defaults to true, so a backend that cannot tell keeps today's behaviour. It also gets a protected setter that calls NoteKeyStateChange. Headless starts with the flag false and sets it from whether script_ or holds_ are non-empty. It has to update it in Add, Hold, Release, Reset, when scripted events are drained, and when a hold expires and is erased. Query-counted holds must still see every query, and the flag guarantees that: while a hold exists the backend needs queries, so the flag is never at rest.

There is one edge case. Within a single query, BeforeKeyQuery may apply a hold or deliver scripted events that change the flag. Since QueryKeyState reads the held and pressed bits directly after that call, this doesn't matter for correctness. Another is initialization order: gKeysAtRest starts true. With no chosen system, ActiveWindowSystem falls back to HeadlessWindowSystem, whose flag is false while its script is empty, and no keys are set, so true is correct from the start.

In SyncOnCheck I'll replace the two calls with EitherKeyDownOrPressed. That file also moves the draw-queue check to read through Interpreter.queuedDrawRequests, and drops RunCommands/RunTracedCommands and the noinline on SliceCheck. I'm taking those as related hot-path work elsewhere, and they still need a check against their callers.

The test should go through the headless script and pin down that the new call matches two GetAsyncKeyState calls. At rest it answers false repeatedly. An F11 hold counted by queries runs out after its count. F12 is queried only when F11 is up, so its one-query hold survives to the next call. A pending F12 press is consumed once. A held key keeps answering true. A press of some other key answers false and is still there for that key's own query afterwards.